Progressive (multi-scan) JPEGs cost far more memory than they need to. The decoder keeps the coefficients of the whole picture, and they stay resident alongside the decoded pixel rows, so at peak both are held in full. Large progressive images can therefore exceed the memory budget or be refused. Peak memory should drop, the memory cap should still be enforced, and output should stay the same.

Today ReadJpeg sets up a jpeg_decompress_struct with our error handlers and a progress monitor. It caps cinfo.mem->max_memory_to_use at kPictureWorkBytes and reads from memory with jpeg_mem_src. For a multi-scan picture the library's default memory manager allocates coefficient arrays for the whole image, whatever scale we decode at. Those arrays stay alive while we fill the output pixels, so peak use is the coefficients plus the pixels. The cap only refuses a picture. It doesn't lower the peak.

I'll make the coefficient storage paged so that pages already consumed by the output rows can be given back as decoding moves down the picture. The hook has to go in right after jpeg_create_decompress, before jpeg_read_header, because that is when cinfo.mem exists and nothing has been allocated yet. The paging state lives on ReadJpeg's stack, in a CoefficientPages object declared beside JpegErrors. It has to outlive every return path, including the error longjmp through onJpegError, so I'll check that its teardown and jpeg_destroy_decompress run in the right order. The memory cap has to keep working through the new allocator. That also needs a look, and the comment about the cap now says the picture is refused before allocation, not "by the library". Single-scan pictures don't use whole-image coefficients, so nothing changes for them. Tests should check that progressive images decode bit-identically at each scale and for a part rectangle, and that an over-cap picture is still refused.